BuscaPallet and BuscaCaixaPropria each carry the same code for reading a pallet or box. When the product's reads should come along, that code gathers them and sends them with the pallet's or box's read in one consistent snapshot. Otherwise it runs the read plainly. The two copies can drift apart. The wanted outcome is one shared way to do this, with no change in behaviour.

Today both functions build a Statement for the source read (kPallet with id_pallet, or kBoxPropria with P_CAIXA). When comProduto holds, they fill `produto` from leiturasDoProdutoPor, put the source read first and the product reads after it, call pre->sendConsistent on that list, and run the read through pre->exec. When it does not hold, they call db().exec directly. The only real difference is the condition: the box version also needs q->isEditing(). So I keep each caller's comProduto as it is. The helper takes the origin statement, a nullable Prefetch pointer (pre when comProduto, nullptr otherwise) and the `produto` vector by reference. It returns the Result.

`produto` has to stay an out-parameter. The callers probably pass it on to respondeLeiturasDoProduto later, and it must stay empty when there is no prefetch, just as it does now. The header needs a declaration and a short comment for the helper. A test should check that without `pre` only the plain exec happens. With `pre`, the origin and product reads should go out together, and `produto` should hold the product reads afterwards.